The line-fields header carries more than the run needs. It has an alias for the window's hidden list box fields, which has nothing to do with the reader's line fields. It also exposes a field count that only tests read. Trim the interface so that reading a field through its bounds-checked accessor is the only way in, and make sure tests still check how many fields a line gives.

Today the header defines `FieldList` as an alias for `platform::StringList`, and `LineFields` offers both `Get`, which throws `ListIndexError` once the index reaches `count_`, and `Count()`. As far as I can tell, only the splitter's test and fuzzer use the alias, so they can name `platform::StringList` directly and include its header instead. `Count()` is read only by the reader's tests and fuzzer. Rather than keep an accessor just for them, I will have them find the count the way real callers would: call `Get` until it refuses. I will also reword the throw comment so it no longer refers to `Count()`.

Once the alias is gone, the header no longer needs `platform/error.h` directly. `Get` still throws `ListIndexError`, though, so I need to check that `string_list.h` brings that type in. The tests should collect fields until the first refusal. They need to pin down three things: a full line gives exactly the expected fields, the first index past the count is refused, and reading past the end is refused at index 0, which means an empty line.